The ffmpeg test sender has two ways to start, a normal stream and a silent SRT listener that accepts the player's call but sends nothing. Each one repeats the same startup steps: stopping any previous run, building the common ffmpeg prefix, starting the process with the log file, and waiting up to 5 s for it to listen. The copies have already drifted, since only the normal start clears the old progress file. I want both start modes to share one startup path, so a later fix to the prefix or the readiness wait reaches both.

Right now `start()` calls `stop()`, removes `progressPath_`, and builds a full argv beginning with `ffmpegPath()`, "-hide_banner", "-loglevel", "error", "-nostdin". It starts `process_` with `logPath_`. For UDP it just returns `process_.running()`. Otherwise it polls for up to 5000 ms until the process exits or `listening()` is true, then checks that it is still running. `startSilent()` repeats the stop, the same prefix, the same `process_.start` call and the same poll, but it skips the progress-file removal and the UDP shortcut.

I'll move the shared part into one private helper. It takes only the protocol-specific arguments, stops the old process, clears the progress file, prepends the common ffmpeg prefix, starts the process and applies the readiness check. Each public method then only describes what ffmpeg should do. I'm passing the argument vector by value so the helper can insert the prefix at the front without the callers building it. I'm not going further and turning the silent listener into a flag on `start()`. Its input/output shape (mpegts in from an SRT listener URL, null out) shares nothing with the looping file sender beyond the prefix and the wait.

There are two small behaviour changes for `startSilent()`, and I'll check both. First, it now removes `progressPath_` before starting. That file doesn't matter in silent mode because that mode never passes `-progress`, so a stale file from an earlier run is cleared instead of being left behind. That is probably better for anything that reads progress afterwards. Second, the UDP shortcut now applies to it too. The silent mode hard-codes an SRT URL, so it should only be used on SRT senders, and in that case it still polls for `listening()` as before. I should confirm that no caller uses it on a UDP-configured sender. I'll also tidy up the stray blank lines between the public methods.

A test should confirm three things. `start()` still comes up listening for HTTP and SRT and returns running for UDP. `startSilent()` still accepts a player connection and delivers no data. Calling either method twice in a row restarts cleanly, with no leftover progress file from the first run.